The single-instance test does not check what happens to a program's own output file when a second copy is started and refused. A refused copy could truncate or write into the file the running copy uses. The test should show that the running copy's output survives untouched.

The header describes the one-copy-at-a-time check. A second copy exits with status 1 and prints "Another copy of <program> is running (<path>)" to its error stream and its log, while the first keeps its lock. Copy carries only out, err and log, so each copy gets separate files. Nothing checks a file both copies share. The risk is a refused copy that opens its -l output file, probably for writing with truncation, before it tries the lock. That would cut or overwrite what the running copy wrote. I add an output field to Copy, the same path for every copy, and `start` passes it through -l for programs that take a log file option. That `start` change still needs doing alongside this.

The test reads the file once the first copy holds the lock. After the second exits, the file must still begin with that content, so later appends by the first copy are fine. It also must not contain the "Another copy" line.